The CSV import result keeps its per-line messages in a list named `skipped`. Not every entry is a skipped line, though. When a feature id is already used by another line, or when parent ids run in a circle, the feature is still imported and only placed at the top level, and those messages land in the same list. Anyone reading the result or the code is told lines were dropped when they were not. The list should be named and documented for what it really holds: any line that needs reporting, whether skipped or imported differently. Tests and the import summary should follow.

Right now `fileCSV_importLines` fills `FILECSV_IMPORTRESULT::skipped` from five places. Three are in the per-line loop: a line that cannot be split gives "Line N was skipped: …", and a line with the wrong column count gives "… it has X columns where Y were expected." A third is the case where `buildFeature` refuses the line. The other two come later, when ids and parents are resolved. A duplicate feature id gives "Line N: feature id … is already used by line …; the feature was imported at the top level." A parent chain that loops back on itself resets `parentOf[i]` to -1 and reports a message containing "run in a circle". In those last cases the feature is kept, so calling the list `skipped` is simply wrong. The header comment on `FILECSV_IMPORTPROBLEM` says the same thing ("A line that was not imported").

The cause is naming, not behaviour. The messages already say what happened to each line, so I don't need to change any text. I need to change what the container claims. I could split the list into two, one for skipped lines and one for relocated features. That would force the command to merge them again for its single message box, and the tests would then have to assert across two lists. One list of problems, each carrying its line number and a self-describing message, is simpler and matches how the result is consumed. So I rename the field to `problems` and rewrite the struct comment to say an entry is either a skipped line or one imported at the top level because its ids did not fit the others. Any ordering the new comment promises should be checked against where the id and loop messages are pushed relative to the per-line ones.

The rename ripples to every push in `fileCSV_importLines` and to `cmd_kestraline_file_importcsv`. That command appends each message to the summary text and uses emptiness of the list to choose between `ErrorMsgBox::Information` with the information icon and `LargeInformation` with the warning icon. Its behaviour stays identical, only the field name changes. Any other reader of the field elsewhere in the project still needs a look so nothing is left referring to `skipped`.

In the tests, every `result.skipped` becomes `result.problems`, and the expected strings and counts stay as they are. The round-trip test checks `result.problems.empty()` and streams `front().message` as the failure note. That stream is only evaluated when the expectation fails, so calling `front()` is fine there. The fixed-width test still expects exactly one entry for line 7, which "ends before column 2 (5 characters)". The skipped-lines test still expects three entries: lines 4 and 8 for the column counts and line 5 for "Weight 'heavy' is not valid". It also still expects three features imported.

The test that matters most for the meaning of the new name is TreeFromFeatureAndParentIds. It expects two problems. The first is the duplicate-id message for line 5, and the second has line number 6 and mentions "run in a circle". Meanwhile the id listing shows those features present in the table, with Twin and LoopA at parent 0. That pairing is exactly the point: these entries are problems, and the lines were imported, not skipped.

Alongside this I'm also touching nearby import behaviour. Untitled group features from non-plain lines get the `FEATURE_UNTITLED_GROUP_NAME` name instead of staying blank, and the import options form gains a choice for the wildcard level of ranges. Those are separate from the rename and don't affect these test expectations.